The actor wrapper ignores custom body textures and make-up today: applying or storing a custom texture record always returns false, and setting a make-up value does nothing. Hosts need custom textures and make-up choices to reach the actor, with a real success or failure result.

Right now IActorImplRC stubs out ApplyCustomTexture and StoreCustomTexture, which return false for any record. SetMakeupValue takes only a layer and one value and does nothing. The actor already has two paths. ApplyCustomTexture composes the texture into the body texture at once. SetCustomTexture keeps it for the next rebuild. So I forward the record to one or the other through a shared helper. The helper rejects a null record and a negative width, height or bodyPart before casting those to unsigned. Only the immediate apply takes threadmng::kMainLock. Storing just records data for the next rebuild, so it probably needs no lock. Both return false when there is no Node().

The interface's SetMakeupValue changes shape to a bool result with layer, style and colour. The header declaration here has to follow it, and so does every other implementer. That needs a look across the project. A test should cover several cases: a null or negative-size record returns false, apply versus store reaches the matching actor method, and a make-up choice passes the actor's result back through.